Profile data (player names, last player, save-prefs flag, font and window settings) lives in a separate ProfileState object that every profile user must create and pass along next to the GameState. I want it folded into the game state, so that one state object covers everything.

Today Profiles takes a GameState and a ProfileState. It reads and writes PlayerNames, LastPlayerName, PlayerRec, SavePrefs, FontColor, MsgFontSize, TableBack, SpeedLevel, HoldWinLeft and HoldWinTop through p_, and exposes them through Profile(). WelcomePrompt pulls both State() and Profile() and mixes the two. The split is arbitrary, since SavePlayer copies fields from both objects into the same record. The tests also have to reset two objects in step, and forgetting one leaves stale names behind.

I'll move those fields onto GameState. Then I'll drop the ProfileState parameter, the member and the accessor, and point every access at s_. WriteFailureReported doesn't fit on the game state. It only stops Profiles from showing the write-failure box twice, so it becomes a private member, writeFailureReported_. ProfileState.h then needs a look for any remaining includes. The fixture's constructor changes, and the loop test resets state through a FreshState() helper that keeps AppPath. The tests should still pin down the appended player, its SavePrefs, PlayerNames and window position, all read from state.